The window tests that take screenshots are cluttered with defensive code. Whenever the screenshot cannot be captured or read, the helper hands back an empty image, so every caller has to remember to check its size first: the screen classifier, the rule-line scan, the dust count on a miss, and the wait for the red time display. That repetition makes the tests long and easy to get wrong when new checks are added. I want failed screenshots handled in one place, so every check can use a screenshot directly and a capture failure still fails the test instead of crashing it.

Right now `shot()` runs `import` against the window, loads the PNG and checks that it is `WIDTH` by `HEIGHT`. If any of these steps fails, it returns a default `sf::Image`, which has zero size. Every consumer then has to guard against that. `showing()` branches on `getSize().x == 0`. The rule-line test asserts the width. `greyPixels` folds a size check into its outer loop condition. The red-time wait checks the size before calling `countColor`. Each guard exists only to keep `getPixel` from reading outside an empty image.

I can remove all of these guards by changing what a failed shot returns. Instead of an empty image, `shot()` can fill the image with `image.create(WIDTH, HEIGHT, sf::Color::Black)` and return it. Every caller then receives an image of the full size, so pixel reads are always in bounds. A black frame contains no white or coloured glyphs, no grey dust and no red, so every check that looks for content simply does not find it. The failure shows up where it should: a wait times out or an expectation fails. I prefer this to a wrapper that reports success, because a wrapper would still force every caller to branch. I also prefer it to throwing an exception, which would skip the test's cleanup.

Once the guards are gone, `showing()` becomes `classify(shot())`. Classifying a black image should recognise nothing, which matches the old empty `Showing{}`, but I need to confirm that `classify` cannot mistake black for some screen. The rule-line scan loses its `ASSERT_EQ` on the width. On a black frame, `left` stays `WIDTH` and `right` stays `-1`, so the assertions that follow should fail on those values rather than pass. The red-time lambda becomes a single `countColor` call, which returns zero on black and keeps waiting.

`greyPixels` is called only by the dust check, and both calls pass the same box. I will fix the box inside the function: the bottom 128 rows from `HEIGHT - 128` and the first 160 columns. The callers then drop their arguments. The old calls started at row 640, so I need to check that `HEIGHT - 128` gives the same row. The mouse is parked at 40, 720, and the dust has to fall inside the box. The grey test excludes values of 40 and below and 200 and above, so a black fallback counts zero. If both shots fail, the `before + 150` expectation fails, which is the right result.

The comment on `SWAT_CONFIG` is only wording. I will shorten it to say that the intermissions take 2.4 s and that a minigame lasts its 10 s. The config string stays the same.

The other test files are being tidied along the same lines, and nothing in this file depends on them. What the tests should still pin down is unchanged: the rule line's bars sit one cell outside its text, a click on empty space raises more than 150 more grey pixels, and the time display turns red within 15 seconds. A capture failure should now fail these checks cleanly instead of reading outside an empty image.